If the mark-move tool is deactivated while a drag of marked objects is in progress, the move is abandoned mid-way. The objects hidden for the drag stay invisible, and the tool still thinks it is moving. Deactivating should finish the move cleanly first, and only then clear the marks.

Today TMarkMove::Terminate only calls TSaveTool::Terminate and then UnSelectAll. A move that started with a mouse-down and a drag is left half-done. The objects hidden while moving never come back, Moving() still reports true, and the marks are dropped under them. The fix is to check Moving() at the start of Terminate and, if a move is running, call EndMove with MovOrg so the objects are restored before anything is unmarked. I am reusing EndMove rather than unhiding objects by hand. That keeps one path that restores visibility and settles positions, the same path a normal mouse release takes. The order matters: EndMove has to run before UnSelectAll, because the hidden objects are probably found through their mark state.

The existing terminate test gets a drag added before Points->Activate(nullptr). Click at 105,105, press there, and move to 125,105. After deactivation the test should check that Moving() is false, that A is visible again, and that A sits at 120,100, the dragged position. It should also still check that nothing stays marked. I want to confirm that the empty first argument to EndMove is what commits the drag at its current offset.